The search and tag pages of the Flickr dialog can connect to any web address their scripts name. They should reach only the photo service set in the dialog's server setting, which is often a bare host name, while pictures keep loading from anywhere.

Today InitPageScript reads the server from m_regServerURL and passes it unchanged to the page through SetServerURL. Nothing on the host side limits where the search or tags view may connect. Each view now gets its file folder and an empty connection list when it is created, so it starts with no way out. The dialog has to name the service once it knows it. I do that in InitPageScript, not at creation, because that is where the server value is read. I call the view's LimitConnections for both m_pViewSearch and m_pViewTags, skipping a view that is null.

The stored value is usually a bare host, which the pages turn into an https address. So I add "https://" unless the value already contains "://". Without a scheme the request guard probably finds no origin and would drop the entry. An empty setting probably still ends with no allowed origin, which is the cautious result. The page still receives the raw server string as before. A test should check that search.htm ends with the https form of the test server in its limit, and that user.htm keeps its empty list.